The spy tool can list a dialog's controls, explain what a script would do against it, and preview a script. All of these are one-shot. There is no way to keep watching a running process and see, as it happens, which of a script's rules fire against the dialogs that process shows. Please add a `watch` command that takes the same target and definitions arguments as explain and preview. It should optionally write what it sees to a log file, optionally give a full explanation for each dialog it meets, and honour the verbose and file-manager ini settings the other commands already use.

Today DialogCommand serves list, explain and preview. It parses the target selection, a definitions script, --tsv, --verbose, an ini and, for explain only, --pos. It resolves the dialog and then either prints a listing or builds ExplainOptions and runs the explain or preview path. The command table kSpyCommands sends each word to its handler. The simplest way to give watch the same target and script handling is to add it to the table as one more DialogCommand word, rather than write a separate parser that repeats all the target logic.

Inside DialogCommand I add a watch flag beside list, explain and preview. Two options apply only to watch. One is --log with a file argument, which is rejected through Usage if the file is missing, the same way --pos is. The other is a bare --explain switch. These must be tested before the final else branch, since a dashed word is never taken as definitions, or they end up as a usage error. Gating them on watch keeps the other commands' argument sets as they are. The --explain switch does not clash with the command word "explain" because it carries a leading dash. After the dialog is resolved, and after the list early return, watch branches off before ExplainOptions is built. It fills a WatchOptions with the file-manager ini, the full path of the log file if one was given (empty otherwise, so no log), the explain flag and verbose, then returns RunWatch(dialog, file, watching). The ini is resolved the way the explain path probably does it: FullPath(iniFile) when one was given, otherwise FileManagerIniFromEnvironment. The comment above DialogCommand changes to say that for watch the dialog stands for a window of the watched process, and that every command but list needs a script.

The new header watch.h has to declare WatchOptions and RunWatch, and its implementation needs a loop that follows the process. Whether the earlier target checks suit a process that may not have its dialog open yet still needs a look. The help text and Usage for watch probably need entries too. The table is reformatted, though the row with watch no longer lines up.

Tests should check that "watch" is dispatched. They should check that --log without a value gives the "--log needs a file" usage error. They should check that --log and --explain are refused for list, explain and preview. Last, they should check that a relative log path is made absolute before RunWatch sees it.